The user's language is stored twice. There is a LANGUAGENO field in the shared globals. There is also the user-language state that the platform keeps. The globals' update() quietly keeps the two in step, so any edit that happens to touch LANGUAGENO reports a new user language as a side effect. The language should have one owner. Changing it should be an explicit act, and globals should no longer hold it. The tests in this browser-guard suite still set the language through globals, and they need to follow.

Right now Globals carries a SHORT LANGUAGENO. Globals::update wraps every call in a small RAII struct. After the lambda runs, that struct compares LANGUAGENO with its earlier value and calls tellUserLanguage when the value has changed. Because of this, globals.h has to include user_language.h. Every update also pays for the comparison, and the language switch hides inside an unrelated-looking mutation. I am removing the field and the hook. That way user_language.h is the only source of the language, and globals go back to being plain data under a lock.

Once the field is gone, every test that wrote `globals().update(... g.LANGUAGENO = ...)` stops compiling. Those tests have to call tellUserLanguage directly. This fixture does it in SetUp (language 1) and TearDown (language 0). It does it inside the wrong-code case loop and the refusals loop, where each case's language is set before the password window. It does it again when the first-code test goes back to language 1. I include platform/base/user_language.h here. Globals no longer pulls it in transitively, so any file that relied on that include probably needs a look too. Where a test also set another field in the same update, such as PROGRAMDIR, I split it into a plain update plus a tellUserLanguage call.

I chose an explicit call over keeping a compatibility shim on Globals, because a shim would keep the second copy alive. The tests themselves already show what behaviour needs to hold. The warnings and captions must still come out in the language of each case: English for 1, and the Afrikaans texts for their cases. After the loop, the test goes back to language 1, so later assertions use the expected text. TearDown resets the language to 0, so no test leaks its language into the next one.